Type 3 glyphs drawn from inside another glyph's procedure should be charged to the page's drawing budget. A chain of distinct glyphs should be drawn to its end, while a cycle still stops. Drawing should stop, and be reported, once the budget runs out. We also need to see how often a glyph's kept picture is reused on a page, so that caching can be checked alongside budget charging.

The device already counts Type 3 procedure runs per page in FType3Runs and resets that count in StartPage. A glyph put down from its kept picture runs no procedure, though, so the run count cannot tell a reused glyph apart from one that was never drawn. Once nested glyphs pay the budget, and chains are no longer cut short after a few levels, that difference matters for checking that caching still works. I want a second per-page count, FType3PutDowns, next to the run count, with a public getter. Keeping it beside FType3Runs rather than deriving it from cache size is better, because cache bytes are capped by kMaxType3CacheBytes and say nothing about reuse.

StartPage has to reset it together with FType3Runs and FType3. It probably should be incremented wherever a kept picture is replayed, and I still need to find that place in the cache path. A test should pin down a few things. Repeated glyphs on one page raise the put-down count. A new page starts at zero. With a tight work limit, Display returns false and the number of fills stays within the budget.